Jumping to a colour JPEG page that hasn't been decoded yet is slow. The whole page is decoded even though it is drawn far smaller. Decoding at the smaller size the page is drawn at should make the jump cheaper; the benchmark aims for half the time or less. The colour check must still classify such a page the same way it would classify the full-size page.

CarriesColour walks every other pixel of every other row. It counts a sample as tinted when its chroma passes kTinted and its hue differs from the paper. It counts a saturated spot when the sample and its neighbours two to the right, two below and diagonally all reach kSaturated. Those spacings assume a full-size page. Once the decoder can shrink a JPEG while decoding, at 1/2, 1/4 or 1/8 of the stored size, the same stride is too coarse. On a half-size decode a step of two covers four stored pixels, so the sampling thins out and a spot has to be twice as wide to count. The classification would then depend on the drawn size, not on the page itself.

So the stride should follow m_denominator: two pixels at full size, one at a half or less. I keep one step and derive the right and below offsets from it, so the sample grid and the spot neighbourhood stay matched. Pixels can't be sampled closer than one apart, so 1/4 and 1/8 decodes are still sampled more coarsely than the full page. I accept that. The three-pixel minimum guard stays, and the loop bounds use the step.

m_denominator has to come from the decoder's drawn denominator, which should stay 1 whenever nothing was shrunk; that wiring still needs a look. A test should check that a colour page decoded whole and at a half both come out classified as colour.